CqScreeningData has grown into a flat class. Its interface mixes result items, the interview cursor and encounter details, people (patient, provider, employer), and derived outputs such as scales, all side by side. Some areas already have their own accessors, like Kelvara(), Properties() and Categories(), but the rest still hangs directly off the class. That makes it hard to see what belongs together and hard to change any one area safely. Callers should reach each concern through its own grouping, the same way the existing accessors work. The session page code needs to follow the new layout without any change in interview behaviour.

Right now the session pages code reaches straight into m_screeningData for three kinds of thing. It calls GetInterviewCursor() to read and move the cursor and to set m_bInterviewComplete. It calls GetResultItems() to number a new CqResultItem in RecordQSetEncounterInfo. It calls GetScales() in EndPage to count each scale when the interview ends with VEXA_ERC_NO_MORE_QUESTIONS. The same class already hands some areas out through accessors, such as Kelvara().AddKelvaraEncounterInfo, which this file calls too. So the split is half done, and the flat getters are what I'm removing.

The need is structural. The screening record is being regrouped into Encounter() for cursor, start time, historian, client parameters, patient bias and encounter settings. People() takes patient, provider and employer. Results() takes the result items and PED code property collection. Derived() takes scales, med words, care plan items and other computed output. Once the flat forwarding methods go away, every caller has to go through the grouping, and this file is one of those callers. I could leave thin forwarding methods on CqScreeningData to keep callers untouched. But then two ways to reach the same data would live on, and the class would stay as wide as before. Since the code already has the Kelvara()/Properties()/Categories() pattern, the clearest move is to rewrite the call sites.

In this file the edits are mechanical. The cursor is reached through Encounter() in GetInterviewCursor, SetInterviewCursor, TakeNextQSet, ChoosePageQuestions and EndPage. The sequence number comes from Results().GetResultItems().GetSize(). The scale loop uses Derived().GetScales(). One thing matters: the cursor must still come back by reference. SetInterviewCursor, EndPage and the two completion paths change it in place through a non-const CqInterviewCursor&, and GetInterviewCursor takes a const reference. If Encounter() returned a copy, the writes to m_bInterviewComplete, m_iQuestionInPage and m_iQuestionOverall would be quietly lost. So Encounter() needs both a const and a non-const overload that return references to the stored sub-object. The same holds for Results(), because SaveResultItem appends through it, and for Derived(), because ScoreAllScales stores scales through it.

The other callers need the same treatment. The process code uses Results() for AddResultItem and for the stop-rule item count. The scales code uses Results() for iterating items and for CollectPEDCodeProperties, and Derived() for SetScales and GetScaleScoreInfo. The screening sync uses People() and Encounter() setters. The serialization test helpers must write fields in the same order through the new accessors, so archive versions keep reading the same.

For tests, the round-trip fixture should fill every group: result items, start time, med words, employer, client parameters, patient bias, cursor fields, historian and encounter settings. It should then check that reading it back gives the same values. That proves the regrouping doesn't change the stored format. At the session level, a test should move the cursor, reach the end of questions, and check that GetInterviewCursor reports completion. That confirms the writes go to the stored cursor and not to a copy.